The test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and there are stray wraps and misaligned comments. The tests should be reformatted so the formatter leaves them unchanged and future diffs stay clean. No test behaviour should change.

In this dispatch test, the expectation that `CheckConversionPaths(" /x/Book.OBK", "/x/book.obk\t")` returns "输出文件不能与输入文件相同，请重新选择输出文件！" sits on one line. That line is longer than the neighbouring lines and probably exceeds the configured column limit. The same drift shows up across the test suite. There are overlong `EXPECT_EQ`s and case tables, an `app/record_commands.h` include out of alphabetical order, a continuation indent that is off by a few columns, an empty loop body split over two lines, and short calls wrapped when they would fit.

The honest fix is to run the formatter over the test files rather than hand-tune single lines. Otherwise the next formatter pass would undo the edits. In this file I only break the argument list after the call, so the message moves to an aligned continuation line. The strings and arguments stay byte-for-byte identical, including the leading space and trailing tab that exercise trimming and case-insensitive comparison. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report no further edits.